The XLS fuzz harness reads every row but checks nothing about the cells it gets back. The workbook contract promises UTF-8 text with no NULs, and the row-insertion code is about to stop stripping NULs itself. The fuzzers should abort whenever a reader breaks that promise.

Right now the XLS harness calls readRows up to std::min(s.rows + 1, 4096) with s.columns + 1 columns. Its callback only sums the cell sizes into a `bytes` counter and then discards that and the status. A bad row number, a short row or a cell with invalid UTF-8 or an embedded NUL would go unnoticed. The CSV harness already checks these things, with its own `check` helper and an isValidUtf8/no-NUL loop. The generic workbook harness is as blind as the XLS one. Since the readers now drop NULs and RowInserter will copy cells[pos - 1] straight through without cell_text::stripNul, the promise has to hold for every format.

I'd rather not copy the CSV callback into each harness. I'll pull it into a shared header that provides `check` and a `readChecked` function. That function takes the sheet, the last row and the column count, checks row ordering, row width and cell validity, and reports the number of rows read through an out parameter. CSV can still demand status.ok() and read == last. The XLS and generic harnesses ignore the returned status, because malformed input may fail. Even so, any cell delivered before a failure gets checked, so a fuzz input that makes a reader emit a NUL should now crash.